The daily sunrise/sunset adjustment runs off the controller thread, so the user can edit a schedule item while it is still in progress. If that happens, the adjustment must not overwrite the user's edit: the item's new schedule IDs and its time fields should stay exactly as the user left them. Any bridge schedule the adjustment created for the item's old state should be deleted again so nothing is left orphaned. The daily check should still be recorded as done.

`hourlyCheck` handles items linked to sunrise/sunset. For each one it deletes the item's current bridge schedule, posts a replacement and writes the new ID and time back. Once the HTTP work runs off the controller thread, there is a window between reading an item and writing results back. If the user re-registers the item in that window, the adjustment's write-back probably replaces the user's schedule IDs and time with values computed from a stale state. The schedule it created then either sits on the bridge unreferenced or displaces the user's own.

I think the clean fix is to take a snapshot of each item before the off-thread work starts. When results come back, they get applied on the controller thread only if the item still matches that snapshot. If the item changed, the result is dropped and the schedule the adjustment just posted is deleted from the bridge.

Holding the item locked for the whole run would stall the UI behind network calls, so I rule that out. Cancelling the work part-way also doesn't help, because the request may already have created the schedule. An item that was deleted outright should be handled the same way as one that was edited. The daily-checks timestamp should still be stored, so the check isn't repeated every hour just because one item was discarded.

The test needs a real controller loop on its own thread. The user's edit should happen inside the DELETE handler through `postAndWait`, so it lands exactly mid-adjustment. It should then check four things: the IDs are only "9", ontime is still "18:00", the new schedule 20 is deleted exactly once, and `dailyChecksKey` holds a date.